When the simulator hits a failure nothing else handles, such as running out of memory or failing to write the image, it prints only "qx40-sim:" and the raw exception text. That reads like an ordinary error and does not say the run was cut short. The line should state plainly that the simulator stopped because of an unexpected failure, using the same wording as the upgrade server.

Today main wraps Run in a try block. A std::exception prints "qx40-sim: " followed by e.what(), and anything else prints "qx40-sim: unexpected failure". Both paths then return status 1. The catch already stops anything from escaping, so behaviour is fine; the problem is the wording. A bare "qx40-sim: std::bad_alloc" gives no sign that the simulation was aborted. I am changing both messages to begin with "stopped by an unexpected failure", adding the reason after a colon when one exists. That matches the upgrade server, which gets the same wrapper and wording.

For the same symmetry, I am renaming Run to Simulate, like the server's Serve. I am also joining the two anonymous namespaces that sit back to back, so that Simulate shares one namespace with the helpers above it. I am keeping fprintf to stderr because this file already uses it, rather than switching to streams. The exit status stays 1 in both branches. Errors the simulator already reports itself, such as option parsing, probably keep their own messages, but that is worth checking. A test should force an exception out of Simulate. It should check that stderr holds exactly one line with the new prefix and that the exit status is 1.